The web administration dialog logs in automatically by loading an address that carries the user name and password. The tests only check that, after a successful login, the address left showing does not contain "pass". Nothing checks the failure cases: a system that refuses the login, one that does not answer, or one that answers garbage. In those cases the password may still show in the window title, the address, the page's history or the page itself. It must show nowhere once the login has been answered, whether it succeeded or not. The system's own refusal message must still reach the operator.

Today the test for the successful login checks one thing about the password: the view's current URL must not contain "pass". It does not look at the window title, the page title, the engine's history or the page text. It also has no case where the login fails. Only the success path is covered, and only through the address bar.

The weak spot is the login itself. The dialog loads the base page and then loads `WebAddress::webLoginAddress(m_base, m_user, m_password)`, an address with the credentials in it. When the system refuses, it answers at that same address. When nothing answers, the engine's error page shows the failed address, and the engine may title the page with it. Until now the dialog copied every non-empty engine title straight into the window title. The login entry also stays in the view's history, where going back or reading the items would expose it. The old check on the current URL cannot see any of that.

I want one helper that walks every place the dialog can show or keep an address and reports the first one that leaks. Something counts as leaking if it contains the password itself or the text "pass=". Titles are the subtle part: a title can be set briefly and then replaced. So the test records every `windowTitleChanged` value from the moment the dialog opens, and it also checks the final window title. For history I require that nothing can be navigated back or forward to. Beyond that, no entry's URL, original URL or title may leak. The page text is read last, through the existing `pageText` helper. The successful-login test moves onto the same helper, so it now also requires a clean history.

The failure test is data-driven with three rows. In "wrong password", the real `WebAdmin` site listens and the world configures user "admin" with password "admin". The node logs in with "Secret-7h", so the login is refused. I choose a distinctive password so that a `contains` match means something. In "nobody listens", a server binds the loopback address to get a port and then closes, so the connection fails. In "garbage", the server writes invalid bytes and disconnects. The test waits for `pageShown`; the signal may already have fired, so the spy being non-empty also counts. Then it waits another half second, because the engine can report a title or URL after the dialog considers the page shown. For the refused login, the test also checks that exactly one login reached the site, that it was not accepted, and that the page still reads "Wrong user name or password.". Hiding the password must not hide the system's answer.

The dialog has to change to pass this. I turn off the engine's error page, because it shows the failed address. Titles go through `WebAddress::shownText` before reaching the window title. Loading becomes an explicit sequence of stages instead of a guess from the current path ending in "session_login.cgi". Once the login is answered, a clean page is loaded and the history is cleared, so only that page remains. After that, no further load callbacks are handled.

What the tests must pin down: in all three failure cases no title ever set, and in those cases and after success no current or history address and no page text, contains the password. No history navigation is possible, and the dialog still closes and deletes itself when asked.